Today the only way to turn JSON into a tree is to parse a whole text at once. Code that reads a large document as a stream of events gets no help when it wants one value inside it, such as a single record, as a tree. It has to rebuild that value by hand or parse the text a second time. I want a public way to build the tree of any one value from the events as they arrive. It should give the same nodes that a full parse gives, so the usual accessors work on that subtree, without scanning the text twice.

ParseText is currently a parser of its own. It is non-recursive, linear in the text, and capped at kMaxParseDepth, which this header defines. The node classes name a JsonParser as their friend so it can fill objects and lists directly. A separate event interface now exists in events.h. Event handling and tree building are therefore two unrelated paths. A handler that needs a subtree has nothing to plug in.

I will split tree building out into a handler that follows the events.h calling convention: BeginObject, Key, EndObject, BeginList, EndList, String, Number, Boolean and Null. ParseText then becomes ParseEvents with that handler, so one tokenizer serves both uses. I considered keeping the old parser and adding a "parse this slice" call, but the caller would have to find the slice's bounds and the bytes would be scanned twice. A handler lets an outer handler Clear() the builder on the event that starts the value of interest and forward events until complete(). Clear() should optionally be paired with a document Reset() so memory is reused. value() is nullptr until the value completes. Nodes go into the document as they are created, so a partial or abandoned value is freed by Reset or by destroying the document. The document must outlive the builder and must not be moved while the builder uses it.

For the internals, I collect every open container's children in one shared vector, each container's children in one run. When a container closes it gets an exactly sized arena array, which keeps the documented promise that the parser sizes arrays exactly. Objects will store name numbers taken from the document's name table instead of name views. Records repeat a few names, so I add a 256-slot cache keyed by bytes for names of up to 24 plain ASCII bytes, checked before the table. A colliding name overwrites its slot. A generation field lets stale slots be ignored after a Reset. Longer names and non-ASCII names go straight to the table. The handler returns false only when a list or object would exceed 2^31 − 1 entries. The depth limit is still documented for ParseText, so the constant probably moves to the events side.

Several other things have to change with this. node.h friends the new builder instead of JsonParser and forward-declares JsonStore. Objects keep a node array followed by name numbers, and Member() returns a JsonMember by value. The arena header gains the names table. The old parser implementation goes away. When the outer parse ends in kMalformed, any subtrees already built come from a text that is not a document, and the caller has to drop them.

Tests should check that ParseText produces the same trees as before, including the depth limit. They should build a subtree from the middle of a stream, Clear() and reuse the builder, and confirm that complete() is false before the value ends. Further cases: repeated names get one number, names over 24 bytes or non-ASCII are handled, two names collide in a cache slot, and the cache stays correct across a document Reset.